When a new project cannot be written, for example because the disk is full, creating it fails but leaves its folder behind under the project root. The next attempt with the same name is refused as if the name were taken, so the user cannot retry. A failed creation should leave nothing behind, say which file failed and why, and let the same name be used again. Separately, the desktop program should not open a project whose lock cannot be taken, such as a read-only lock file or a link in its place. It should say which file and why, and keep the project it already has open.

Today `CreateProjectNamed` makes the project folder directly under its final name with `QDir().mkdir(folder)`. It then takes the lock in that folder, makes `Images`, and saves `Index.prj`. Every failure after the first mkdir returns early and leaves the folder in place. The current test, `NewProjectWhoseFileCannotBeSavedSaysSo`, even asserts that `Images` survives the failure. On a second try the mkdir fails and the user sees "项目文件夹已存在或无法建立" for a name that never became a project. That is the bug.

My fix is to build the project in a hidden staging folder beside its place, using `CStagedFolder`. The lock is acquired there, `Images` and the project file are written there, and only a complete project is renamed to the real name. I prefer this to making the folder in place and deleting it on failure. A cleanup can fail or be interrupted, and removing a tree under a user-chosen name is riskier than never creating it. Because the lock is taken in the staging folder, it has to follow the rename, so the lock needs a way to learn its new folder (`FolderMoved`). The pre-check also changes: a folder that already exists, or a link in its place, is refused before anything is staged. If the commit fails with `EEXIST` or `ENOTEMPTY`, someone else took the name in the meantime, so the "exists" message is reused and `foldersMade` stays false. Other commit errors get the system's reason. The save-failure message should name the final `Index.prj` path rather than the staging path, because that is the path the user recognises.

The old test forced the failure with a path near 4095 characters. That no longer fits once the work happens in a staging folder, and it depended on filesystem limits. I'll set `RLIMIT_FSIZE` to 0 around `CreateProject` instead, which behaves like a full disk for the project file. `SIGXFSZ` has to be ignored during the call, or the test process is killed. Both the limit and the old signal handler are restored immediately after the call, before any assertion can bail out.

The new test should pin down four things. Exactly one message appears, and it mentions `Index.prj`. The project root is completely empty afterwards, checked with hidden and system entries included so a leftover staging folder counts. Retrying with the same name succeeds and leaves only that name under the root, with one group in its project file. Finally, the lock is really held under the final name: a probe `CProjectLock` fails to acquire it, and `ReadHolder` reports our pid. That last check shows the lock survived the rename.

The second test covers opening. A project whose lock file is read-only, or is a symlink to a file outside, must not be opened. `OpenProjectFolder` returns false and gives one message containing the lock file's path. The open project "mine" stays current, with the same file path and frame title. The outside file must still read "precious", so the lock must not write through the link. Editing continues to work afterwards: `NewGroup` adds a second group to mine's file. Whether `OpenProjectFolder` and `CProjectLock` already behave this way needs a look; the test will tell.

There is one edge case in that test. Root passes write checks even on a 0444 file, so the read-only case only runs when `access(W_OK)` actually fails; the link case always runs. I also need `sys/resource.h`, `sys/stat.h`, `unistd.h`, `QFileInfo` and `csignal` in the test's includes.